The sample-data generator writes art for sparks, bricks, ships, balls and ambient effects. It writes nothing for the falling power-up capsules, and nothing for the "Small Gore" burst shown when a ball or bonus brick is removed at the end of a round. The sample power-up list is growing to the full set, each type pointing at a capsule sequence such as "Capsules/Slow". Every sequence the sample data names needs frames on disk, or the load-everything tests fail. Generate simple, readable capsule animations and the gore burst along with the rest.

At present the generator's main routine chains the resource writers with short-circuiting `&&`. The chain runs from WriteParticleSequences through WriteBrickLayerSequences, and then the small TGA cases. WriteParticleSequences draws each entry of its `kinds` table as a run of numbered frames: the three sparks and the flame, each with a frame count, size parameters and a base colour. Nothing writes capsule frames, and nothing writes a "Small Gore" sequence. The sample power-up definitions are being extended, for example to Bomb, Slow and Split Ball, and the sample-data test expects Slow's primary sequence to resolve to "Capsules/Slow". So the missing frames would surface there as failed loads.

The gore burst is the cheap part. It is just another spark-like sequence, so I add a row to `kinds`: red, six frames, growing as it darkens. It reuses the existing spark drawing and needs no new code. Unlike the other entries, its path has no "Sequences/" prefix, so it probably lands directly under the resources folder. I need to confirm that is where whatever looks up "Small Gore" expects it. The comment above the function should now mention it too.

For the capsules I write a separate WriteCapsuleSequences, not more rows in the spark table. A capsule is a different shape, and it carries a letter, which the spark drawing cannot express. The function holds a table of fifteen kinds. Each has a folder name, a letter, and a colour in blue, green, red order: mostly green, red or bluish, with yellow for Extra Ball, orange for Fire Ball and dark grey for Bomb. Each kind gets eight 28×14 frames written to "Capsules/-<name>/FrameNN.TGA" as 32-bit TGAs, like the other sequences. The leading dash presumably marks a sequence folder, as with "-Spark Small", so the sequence comes out as "Capsules/Slow". The names here are not all the power-up type names: "Catcher" against "Catch", "Bumper" against "Safety Bumper", and "Expand" and "Shrink" against "Expand Paddle" and "Shrink Ship". I still need to check that each sample power-up's primary sequence points at one of these folders.

The pill test clamps x into the straight middle span, then measures the distance to the nearest centre on the mid-line, normalised by the radius squared. The radius is half the height. Pixels with a distance over 1 are skipped, and those past 0.75 are drawn as a darker rim. Inside, light falls off from top to bottom. A 4-pixel diagonal band moves 5 pixels per frame and adds brightness, and the product is clamped to 255 before it goes into a byte. The letter is taken from `kPixelFont[c.letter - 32]` as a 5×7 glyph, with bit 0x10 for the leftmost column. It is centred at column 11 and row 3 and drawn in white over the pill. The letters include lowercase 's' and symbols like '+', '<', '!' and '*', so the font table must cover those printable characters. Otherwise the index overruns.

Both loops write nothing more once a write fails. WriteCapsuleSequences then joins the end of the chain in main, so a failure there fails the run like any other writer.

Tests should pin down that every list of sample data loads and that no file changes on reload. They should also pin down that Slow's primary sequence reads "Capsules/Slow", and that Bomb, Extra Ball and Split Ball resolve with the expected properties. A further check could assert that each capsule folder holds eight frames and that the gore sequence is found.